The connections test for a ninth client currently has to sit idle in real time for longer than the idle-client limit before the ninth client can take the longest-idle place. That makes the suite slow, since every run waits out the full limit. It also leaves the other side untested: that a newcomer is refused while the eight are idle for slightly less than the limit. The idle rule should be testable in simulated time, fast and exact at both edges.

Today the test opens the eight clients, then loops over QTest::qWait for (kIdleClientSeconds + 1) seconds measured by a QElapsedTimer. The comment says it plainly: real time is the only way to be idle. The cause is that the connection bookkeeping, lastActivity and lastSent, is made of QElapsedTimer, which reads the system's real monotonic clock and ignores the program's simulated clock. I'm replacing those with remote::Stopwatch, which reads MonotonicNs, the clock Delay waits on, and keeps QElapsedTimer's millisecond elapsed() so the idle and deaf rules read the same. Faking QElapsedTimer or shrinking the limit for tests would only dodge the problem. The rules should hold in simulated time exactly as they do in real time.

In the test I advance sim by a millisecond after each client speaks. That way their idle times differ and "longest idle" is well defined, and the first client should be the one displaced. Then I advance to a second short of the limit and check that an early client is closed by the server, with CommandPortRefusals() at 1. That pins the lower bound. Two more seconds takes them past the limit, and the ninth then gets in. The tenth, coming after one client has just spoken, must be refused, bringing refusals to 2, and the existing log message check stays.

The deaf-client test in the command port changes in the same way. With the clock frozen, the unread client must stay through a round or more of housekeeping. Once sim advances a second per event-loop turn, it is dropped, but only after more than kDeafClientSeconds have passed. The QElapsedTimer include goes from here and from the RPC side.